When a redirect goes through a proxy and the location is relative to the old host (a path, a bare relative name, or a URL without a path), the new request target drops the old host's port. The proxy then reaches a different server than the original one. Relative relocations through a proxy should keep the old port.

In `relocate`, the proxied branch builds the new request target as scheme plus "://" plus `t.TargetHost` plus the path. When `v` has no path, it uses "/" followed by `u.host` instead. `TargetHost` carries no port, so a request originally sent to "http://old:8080/p" comes back as "http://old/next". Through a proxy, that target alone decides where the request goes, so the redirect silently lands on port 80. I will split the current `RequestTarget` with `SplitURL` and rebuild an authority from `TargetHost` plus ":" and the old port when one is present. Both relative cases will use that authority. An absolute URL that names a host stays as given, and the direct, non-proxied path is left alone.

The existing relative proxy cases in the test need to expect "old:8080". I also want one case where the old target has no port, expecting "http://old/n" with no stray colon. The header comment on `relocate` should say that the port is kept.